After drawn chromosomes are read from a pool archive, each individual's missing marks for that chromosome should match the number of loci the archive is read for. Today they are sized afterwards from whatever hapB reports, which makes their size depend on the haplotype's state after reading.

Right now ReadDrawnChromosomes reads every target. Then, only once the archive has been read to its end, it loops over all drawnIndividuals and calls SizeMissingMarks(chromIndex). That call resizes missing[chromosome] to hapB[chromosome].GetLocusCount(), and only when the chromosome index is below both hapB.size() and missing.size(). So the size of the marks comes indirectly from the filled haplotype, and the loop also visits individuals whose HaplotypesToFill returned false. The reader already knows the true count, loci.size(), before it fills anything.

I'll make SizeMissingMarks take the locus count explicitly and guard only on missing.size(). I'll call it in the target-building loop, right after the two DrawnTarget entries for an individual are pushed, so only individuals that are actually filled get their marks sized. The trailing loop goes away. The header comment needs updating to say the marks follow the count the haplotypes are filled with. A test should check that after a successful read, each filled individual's missing marks for chromIndex have loci.size() entries, all false, and that skipped individuals are left untouched.